Each game test suite (shell, playfield, map, widgets) declares its own copy of the same helpers: a MIDlet that does nothing, a fixed 240 × 320 canvas that never draws, and a sound manager that records calls. The copies have drifted. The shell and playfield sound recorders log loads and dispose differently, and small helpers such as stopping the game thread are declared in one suite only. Every test suite should use one shared set of these helpers, so a fix or an interface change is made in one place and each test records calls in the same format.

The shell test header defines ShellMIDlet, a MIDlet whose startApp, pauseApp and destroyApp do nothing, and RecordingSound, a MediaManager that records stop, unload, loadResource, play, dispose and both load overloads as strings and stubs out the rest of the interface, including all the video calls. It also declares stopGameThreadAndInstall. The playfield and map suites declare their own do-nothing MIDlets and a fixed 240 × 320 canvas. Playfield has a second RecordingSound. The widgets suite repeats the MIDlet, repeats the canvas body inside WidgetCanvas, and declares resetTouchInput for itself. Every copy has to list every MediaManager or WrenCanvas override, so each change to WrenCanvas means editing four files and each change to MediaManager means editing two.

These helpers belong in one shared header, game_test_support.h, which each suite includes. I will use IdleMIDlet for the empty MIDlet, HeadlessCanvas for the fixed-size canvas that never draws, and one RecordingSound. In the shell header, ShellMIDlet and RecordingSound go away and the fixture's midlet member becomes a VMNativePtr<IdleMIDlet>. The stopGameThreadAndInstall declaration also leaves this header. I expect it to move into the shared support, since ending a canvas's game thread and installing the canvas is not specific to the shell. Its callers still need checking to confirm it stays reachable.

ShellCanvas stays. Unlike the other canvases, it reports width and height from its own fields rather than a fixed 240 × 320, and ShellTest depends on that to run the shell at other sizes. I could make HeadlessCanvas take a size, but that would make the common case more complicated for one suite. Keeping ShellCanvas local is simpler. ScriptedRandom and the shell's content and statics helpers also stay, because they only serve the shell.

The two RecordingSound classes are not identical, and this needs the most care. The shell version writes "loadResource sound id loopCount priority", writes "dispose", and writes "load" for both load overloads. The playfield version writes "load sound id" and records nothing for dispose or for the load overloads. A single shared class must pick one format, and every test that compares recorded call strings in the suite whose format is dropped must be rewritten. A test that passes with the wrong expected strings gives false confidence, so I will go through every assertion on calls in both suites. The map suite has its own sound recorder with a different vocabulary (initSound, cue, disableSound). That recorder is map-specific, so I leave it where it is.

The shell .cpp must stop registering the removed classes. The WREN_DEFINE_CLASS lines for wrentest.shell.ShellMIDlet and wrentest.shell.RecordingSound go, and the shared classes are registered once in the support's own source. Otherwise a class name is defined twice, or a suite refers to a class that is never registered. Helpers the shell .cpp builds for content, such as the font sheet, probably belong with the shared support too if other suites build packs the same way. In the widgets suite, WidgetCanvas keeps its key recording but derives from HeadlessCanvas, so its ctor, pressKey and releaseKey must call HeadlessCanvas rather than WrenCanvas. resetTouchInput moves out to touch_input.h.

For verification, the existing suites are the test. They must build against the shared header and pass unchanged apart from the sound-call strings that I deliberately align. I will check that the shared RecordingSound still records dispose and the four arguments of loadResource wherever the shell tests assert them. I will also check that the widget tests still see "press K" and "release K" in order, and that each shell fixture still ends with its canvas installed and its game thread stopped.